Conditional unique indexes ("unico: a,b donde <condición>") are only enforced on SQLite; on MySQL they are skipped, so the uniqueness rule silently does not hold there. MySQL should enforce it too, and stored rows that break the rule should be reported clearly.

Today a TQorIndiceEsquema with a Condicion becomes a partial unique index on SQLite, but on MySQL the header comment says it simply goes without. MySQL has no partial indexes, so the same schema enforces different rules depending on the backend. What I intend is to give the table a stored generated column whose value is the key where the condition holds and NULL where it fails. A unique index on that column behaves like the partial one, because MySQL's unique indexes allow repeated NULLs. This is better than leaving the rule to application code, which would race. The Condicion comment needs to say this, and CrearTablasQueFaltan's comment must describe the new failure mode.

The edge case is existing data. When the index is created on a table that already has conflicting rows, the statement fails. I don't want that to abort the rest of the schema creation. So I run everything else first, then throw EQorExcepcion naming the table and the repeated keys, so someone can fix the rows. A test should cover a clean MySQL table where a duplicate under the condition is rejected and one outside it is allowed. It should also cover a table with preexisting duplicates, where the other tables are still created and the message lists the keys.